The user guide's "A first model, step by step" has no pictures made from the real program, and nothing checks that the program still behaves as the walkthrough describes. The screenshot program should follow that walkthrough the way a newcomer would, using the mouse and the dialogs. It should check each step's outcome against the guide and save the pictures the guide needs. When the program and the guide no longer agree, it should fail and name the step, so drift is caught without anyone opening a desktop.

Today the screenshot program opens the examples and saves windows, set-up dialogs, cursors, the Support window and a first-link error log. Every dialog the program would show modally goes through `TUnattendedHooks::Exec`. That calls `Shown` if one is set and then always returns 0, so every dialog counts as cancelled. That works for taking pictures, but it cannot build a model. Naming a resource in Element Set-Up, or adding a series to a graph, only takes effect when the dialog ends accepted.

The first thing I change is `Exec`, so it returns `dialog.result()`. A handler that clicks OK or calls `accept()` then reports acceptance, and the program applies the edits. Handlers that only grab a picture never touch the result. A QDialog that nobody answered should still report Rejected, so the existing callers probably see no difference. I still want to check that none of them leaves a dialog accepted by accident.

For the walkthrough I want one small class, `TGuideWalk`, which holds the form, the hooks and the images folder. It gets helpers for mouse events sent straight to `ImageMain`, for clicking a tool button by caption, for finding a non-clone shape by variable name, and for answering Element Set-Up. Mouse events need care with the held buttons. A press or double-click sets the left button as held, moves carry whatever is held, and a release clears it. A double-click is sent as click, then DblClick, then release, which is the order Qt delivers it. Dragging uses eight intermediate moves, so the diagram sees a real drag and not a jump.

The steps follow the guide. First a resource named Customers, starting at 100. Next a flow whose free pipe end is dragged onto the resource, saved as a before-and-after pair. Then a constant, Growth Rate, with value 5. Two links come next, drawn from near the shapes' tops so they stay clear of the pipe. I expect the image's link count to be 4 after them, probably because the flow's own pipes are counted too. At that point the error log must show exactly "New Customers has links which have not been used in the variable's equation". Giving the flow the equation `Customers * Growth_Rate / 100` must empty and close that log. After that comes a graph of Customers that keeps its history. Then Run, driven by calling `TimerSimulationTimer` while the timer is active, because there is no event loop to wait on. Customers must end within 0.005 of 322.51. Stop must leave exactly one kept run in the graph. Last, the Equations page, sorted by type, must show "init(100) ; + New Customers * dt" in the resource's row.

Several things could go wrong. If a shape never appears, later steps would dereference null, so those checks return early. Other checks only clear `ok` and let the walk carry on, so a single run reports every mismatch. The window is resized to 1180×560 so every tool bar fits and the first picture shows at its own size. The old size is restored at the end, and the walk switches back to the Model tab. It also clears `IsModified`, so the steps that follow are not interrupted by a save prompt. The walk runs after the Support window and before the first-link error log. It needs headers for the series-entry and variable-select dialogs and a few Qt widget headers.

The pictures saved are `first-model-pipe.png`, `first-model-links.png`, `first-model-run.png`, `first-model-window.png` and `first-model-equations.png`. These are what the guide will embed. The program itself acts as the test. It should pin down the error log text, the final value of 322.51, the single kept run and the Equations row. Those are the facts a reader of the guide would notice if they changed.